When the unzip shortcut cannot save its state file, the error box it shows is inconsistent with Harbel's other messages. Users should instead see one warning that names the file and the reason, such as "Cannot write "…shellunz.hbs": Is a directory.", under the usual caption. The extraction result and exit code must stay unaffected.

In `QuickUnpack::report`, a failed `stateError` currently goes to `platform::showStandardErrorBox`. It builds its own "Cannot save \"…\"" text from `statePath()` and takes a separate detail line from `platform::systemErrorText`. That wording does not match the error itself. I plan to show the error's own `message()` through `platform::messageBox` with `run.caption` and a Warning icon. The message then carries the operation, the quoted path and the system reason in one sentence. A warning fits better than an error because the extraction itself succeeded. Only the remembered choices are lost for the next run, and a short comment at the call will say so.

The test should create a directory named `shellunz.hbs` where the state file belongs and run a job. It should check that the exit code is still 0, that exactly one box appears, and that its text and its "Orvanta Unzip" caption are exact. QuickPack gets the same kind of test for `shellext.hbs`, so its report path probably needs the same change.